Callers can only insert a page into a multi-page TIFF by working on a stream themselves. If the insert fails partway, for example because the file is big-endian, the file on disk can be left half-written or damaged. I want a file-level insert that adds the page, or creates the file if it is missing, and reports the page count. On any failure it must leave the original file byte-for-byte unchanged, with no stray files beside it.

Today `WriteTIFFStream` takes a stream and an `insert` flag and returns the page count. The obvious way to insert into a file is to open it as a stream and call that with `insert` true. But the writer then rewrites structure in the very bytes it is reading. An abort partway, such as on a big-endian file it cannot extend, leaves a broken file. I'd rather work entirely in memory. I load the existing file into a `TMemoryStream` when it exists, and treat a missing file as a fresh write. I run the same `WriteTIFFStream` on that, and only if `progress` is not aborted do I hand the buffer to `TAtomicFile` and commit. `TAtomicFile` probably writes a temporary file and renames it into place, but I still need to check that it cleans up that temporary file when the commit doesn't happen. Wrapping the work in `RunDriver` should turn thrown errors into an abort. After any abort I return 0, not a partial count. The declaration goes in the header, which now needs `<string>`.

The test should insert twice into a new file and expect counts 1 then 2. With the default page index, the second bitmap should come out as page 0 and the first as page 1. Then it makes a big-endian copy with `tiffcp -B` and tries to insert into it. It expects 0, the abort flag set, identical bytes, and exactly the expected files in the folder, so no temporary file is left behind.